Three evaluation passes (command-level evaluation, enrolment and the windows protocol) each carry their own copy of the same "hand out indices to a pool of threads, let the first thread draw the progress bar" loop. The copies have drifted apart. Only one limits the thread count to the amount of work. The windows pass reports the item index it just finished rather than how many items are done, so its progress bar can be misleading. I want one shared implementation that all three use, so they behave the same and future fixes land once.

Right now the windows evaluation spins up its own pool. An atomic counter hands out attempt indices, each worker builds a local Workspace, and the first worker calls progress.step(a) with the index it just processed. It clamps threads to at least one but not to the attempt count, so a small attempt list still gets idle threads. The enrolment file has eachIndex, which counts completed items properly but never clamps threads at all. The command file has parallelFor, which does both: it counts completions and limits threads to between one and n. Since parallelFor is already the most careful of the three, I'll move it next to Progress in the shared header, together with the includes it needs (algorithm, atomic, thread, vector). Then I'll drop the other two loops rather than patch each one.

parallelFor passes the thread number to the work callback. In the windows pass I'll use that to pick a Workspace from a vector allocated up front, one per thread, sized max(1, threads). parallelFor may clamp to fewer threads than requested, but never more than max(1, threads), so the thread index always stays inside that vector. The early continue for a finger with no impressions becomes a return from the lambda. single and windowed are still written per index with no sharing between threads, so the results don't depend on thread count. The enrolment callbacks already rely on thread_local Workspace, so for now they only need the extra unsigned parameter, which they ignore. Switching them to a per-thread vector is probably worth a look later. The atomic and thread includes can then leave all three evaluation files, though the command file still needs a check that nothing else there uses them.

A test should check that each pass produces identical score vectors with one thread and with several. It should also cover threads of zero and n of zero without hangs or out-of-range Workspace access, and confirm that the progress bar for the windows pass reaches completion.